Tests and benchmarks that run a long sandbox session have no way to look at what the session holds at the end (its environment, with the simulated networks registered there) before it is torn down. They need a hook that hands them the live environment once, at the end.

Right now SandboxHostOptions offers a narrator for per-moment lines. SandboxHost::run builds its own Platform::Environment, advances the clock through the session's duration, reads session->summary(), and then calls session->stop(). The environment never leaves run(), so a caller can only see the summary. Anything else the session built up, such as the simulated networks registered in the environment, is out of reach after a long run. I will add an optional std::function taking Platform::Environment& and call it exactly once. The call goes after the summary is taken and before session->stop(), so everything is still alive when the callback looks. I pass a reference rather than handing over ownership, because the environment must still be destroyed by run().

This header needs Platform/Environment.h for the parameter type. An empty function means no call, so existing callers are unaffected. The runner also switches its scope to Reach::thisThread so parallel trials each keep their own environment. A callback that runs on the session thread therefore sees the right one through current(), but the reference passed in is the clearer handle. A test should check that the callback fires once, only at the end, and that it finds the registered networks still present.